Every simulation tick, the view has to repaint the whole scene bitmap because the scene cannot say what changed since the last frame. On an ordinary tick only the star and the black hole move, so nearly all of that work is wasted. I want the scene to report the area that may differ from the last picture the view took, so the view can repaint only that area. A view that repaints only the reported area must still end up showing exactly the same image as a full repaint would.

Right now the Scene constructor copies the background into bitmap_. RenderScene then draws the orbits (if orbitsVisible), and for order 1 it draws the black hole and then the star, and for order 2 the star and then the black hole. It does not keep any record of what changed. The picture depends on more than the bodies: inclination, view angle, eccentricity, periastron angle, both orbit scales, whether orbits are shown, whether bodies are drawn at all (order other than 1 or 2), and whether the centre mark appears, which depends on the absolute inclination in degrees compared with CentreMarkMinimumDegrees. If any of these change, almost any pixel can change.

I could diff the bitmap against a copy after every render. That costs as much as the full repaint I am trying to avoid. Instead I will record this "still part" on each render and compare it with the previous one. If it matches, the change is the union of the disc rectangles from last time and this time. I get those rectangles from ViewPoint for the star (using StarRadius) and the black hole (using BlackHoleRadius). If it differs, or this is the first render, the whole bitmap rect counts as changed. The constructor also marks the full rect, because the background was just drawn. Changes build up until the view calls TakeChangedRegion, which hands back the region and clears it. That way several renders between two paints are not lost. I clip to the bitmap rect because the discs can reach past the edge.

One edge case is a tick where the bodies are not drawn. Then bodiesDrawn flips and the whole bitmap is marked, so the discs that just vanished are covered. The header needs QRegion, a StillPart struct with a defaulted operator==, and the new members. The view's repaint code probably needs to start calling TakeChangedRegion. The tests should check that the first take is the full rect. They should also run many ticks with parameter, option and order changes, applying only the changed pixels to a copy, and assert the copy equals the bitmap each time, with most ticks partial. Finally, an ordinary tick's area should be bounded by two discs then and now.